The host wakes up constantly even when nothing is happening: the session thread polls every few milliseconds and the socket thread has its own periodic wake-up, so an idle host still burns CPU and context switches. Deadlines are counted in whole seconds of the platform's wall-style clock, so they are coarse and can shift if the clock is adjusted. Client commands also wait for the session thread's next pass before reaching the radio. I want the host to sleep while idle, keep its login, idle and session-limit timeouts exact and monotonic, forward a logged-in client's commands without added delay, and end the session cleanly if the radio's line is lost.

Today the session thread's runPass waits at most kPassWait, 10 ms, for client text or a stop, then goes round again whether or not anything happened. checkDeadlines takes an int64 of platform-clock seconds, and kLoginTimeLimit and kIdleTimeLimit are plain second counts. Listener recovery is a separate waitForListener that tracks nextListenAttempt_ on std::chrono::steady_clock directly, outside the platform clock that tests can replace. So the loop mixes two time sources, wakes about a hundred times a second for nothing, and can only resolve deadlines to the second.

I want every time in this loop to come from one monotonic source that still goes through the platform clock abstraction, so fuzzing and tests can drive it. That means a monotonic reading on the clock interface and a duration type for it; the limits become typed durations instead of bare integers, and nextListenAttempt_ moves onto the same type. The fuzz harness's fake clock needs a monotonic reading too, built from its settable seconds counter, and the places it records sessionStartTime and lastReceiveTime and calls checkDeadlines have to use it. The session record still seems to keep those times as integer counts; I should check that every writer stores the same unit.

The bigger change is how the thread sleeps. Rather than tuning kPassWait down or up, I make the loop compute the earliest deadline of its current state and sleep until that or an event. In Greeted that is acceptance plus kLoginTimeLimit. LoggedIn has the idle deadline, and with a session limit also login plus the limit and the next one-second elapsed report. Without a client there is nothing, unless the listener is missing, where the retry every kListenRetryInterval is the deadline. A logged-in client with no limit is woken on a timer only by the idle deadline. Splitting waitForListener into a check for a missing listener and a retry step lets the retry join the same deadline scheme instead of blocking.

Latency of client commands is the second concern. Even with event wakes, text goes socket thread, to session thread, to radio. I let the socket thread, already holding sessionMutex, handle a logged-in client's text itself when doing so cannot end the session. Anything that could, notably text that would push a command to kCommandTextLimit, has to go to the session thread, because closing belongs there. The ordering edge case matters: text the socket thread defers must be handled before anything received later, so I keep it in its own buffer that the session thread drains first. The length check becomes a helper both paths share, and clearing client text must also clear the deferred buffer.

A lost radio line should end the session from any state: tell the client, log CLOSE, go to Closing. That needs its own step and a line in the state diagram; the state comment should also describe the new sleep rule and the monotonic deadlines. The socket side changes with this, since its fixed poll interval goes away too and it gets an explicit wake, but that lives elsewhere.

Tests should pin down that each deadline fires exactly at its boundary on the monotonic clock and not a pass later; that the earliest-deadline answer is empty when idle with a working listener and equals the idle deadline for a logged-in unlimited client; that elapsed reports still come once a second under a limit; that overlong text taken on the socket thread still closes the session, with deferred text processed ahead of newer text; and, in the benchmark, that idle wake-ups drop sharply.